Deleting a class does not work reliably. Several queries in the class-deletion path refer to the same value twice through a numbered placeholder (`?1`) but pass that value only once. These queries appear to fail at bind or execute time, or to run with a parameter left unbound. As a result, a class's code entries, their non-protected files and its small classes may not be removed, and other small classes' code counts are not refreshed. Deleting a class should remove everything that belongs to it and correct the affected counts every time.

DelClass first collects the small classes that hold code entries of this class but belong to another class. It then deletes the Class_Info row and calls DelClassFiles. After that it deletes the Code_Info rows that belong to the class directly or through one of its small classes, and finally deletes its SmallClass_Info rows. Last, it recounts Code_Num for each small class it collected and reads back their captions. Four of these statements use `?1` twice: the "others" select, the file delete in DelClassFiles, the Code_Info delete and the Code_Num update. Each passes runQuery a single value.

The likely cause is that runQuery binds its values positionally through QSqlQuery. Qt's handling of numbered SQLite placeholders is probably not what this code assumes. Whether the placeholder count is checked against the bound values or the placeholders are rewritten, one value for two occurrences is fragile and driver-dependent. Because the chain of runQuery calls is joined with `||` and returns false on the first failure, a failed bind here leaves the deletion half done. The Class_Info row is already gone by that point, so whether that is rolled back depends on a transaction around DelClass, which still needs a look.

I will switch each of these statements to plain anonymous `?` placeholders and pass the value once per occurrence, for example `{classId, classId}` and `{other, other}`. Named placeholders such as `:cid` would also express reuse, but runQuery takes a positional value list, so that would mean changing its interface for four call sites. Rewriting the SQL with a CTE or a join would change more than needed. Repeating the value keeps the statements' meaning unchanged and matches the single-placeholder queries already in this function. The order of operations stays as it is. DelClassFiles and the Code_Info delete both look up SmallClass_Info by Class_ID, so they must still run before the SmallClass_Info rows are deleted. The `file_type IS NULL OR file_type <> 3` filter is kept exactly, so type 3 files survive.

I should search the project for other `?1`/`?2` uses passed through runQuery or prepareQuery, because they would have the same problem. The shadow-text writer is being touched separately to coalesce a null plain text to an empty string, and that is unrelated to this binding issue.

A test should build a class with its own small classes and with code entries both directly under it and under those small classes. It should also include one code entry whose Class_ID is this class but whose SmallClass_ID belongs to another class. Files should cover types NULL, 3 and some other value. After DelClass succeeds, the test should check the following:
- Class_Info, the class's SmallClass_Info rows and all the matching Code_Info rows are gone.
- Only type 3 files remain for those codes.
- The other class's small class has a recomputed Code_Num.
- Its caption is returned in `changed`.